When the program closes it copies the database, but the backup list never shows that copy. Until a backup has checked the copy, there is no way to see it or restore from it. The list should show these copies, marked as not yet checked, so a user can still recover from them.

Today BackupCatalogue::list returns two kinds of entries: the backups for the prefix and the copies kept before a restore, which BackupEntry marks with beforeRestore. The copy taken as the program ends probably uses its own naming, so the listing never matches it. Until something checks it, that copy is invisible, and a user cannot restore from it. I'll add an unverified flag next to beforeRestore rather than fold these copies into the ordinary backups. A restore checks the file, and the user should see that it has not been checked before trusting it.

list has to recognise the exit-copy name, set unverified, and keep newest-first order across all three kinds. The list UI probably needs a label for the flag. Sales and clients still come from describe, so an unreadable copy reports readable() false. Tests should cover a folder holding all three kinds: check the order, check that only exit copies carry unverified, and check that a corrupt exit copy still appears in the list.